A scan reads no scenario files until every route has been processed and every route's scenario folders have been listed one by one on the main thread. Scenario reading should overlap that earlier work so scans finish sooner. Rows, log lines and errors must still come in listing order.

Today `szenarioPhase` walks all routes on the main thread first, listing each Scenarios folder with `LeseUnterordner`, and builds one flat job list. Only then does a read-ahead over individual scenarios start, with at most 64 in flight. The route phase and the listing are both serial, so the worker threads sit idle for a long stretch. I want workers to take whole routes: each one lists a route's folder and reads that route's unstored scenarios. The read-ahead should be built in `run()` before the route phase, with a smaller window of 8 routes, and `szenarioPhase` should consume it.

Workers skip stored scenarios, so they need the stored ids up front. That works because the route phase does not touch TblAufgaben. In mode "Neu" the set stays empty, because that table is emptied before any scenario is written. The main thread keeps adding to `m_storedIds`, so the readers need their own detached copy that never changes, `m_storedAtStart`, in this class. Reading a route takes a long time, so the work function must check a stopping flag, and the existing ReadAhead tests need that extra parameter. An error partway through a route must come back after the scenarios read before it. Tests should check that long work stops when the consumer gives up, and that results still arrive in index order.